The program offers no way to export, import or restore the calibration settings file. Users want to save it elsewhere, bring in one from another machine, and go back to the shipped version. An import must refuse a file that is not a calibration database, so the current settings are not lost.

This header declares the calibration-file functions: the update of one value and the loading of the certificate list. Nothing here copies the whole calibration file in or out of the data folder. I am adding three operations, export, import and restore, plus a check that a candidate file really holds calibration layouts. A layout table is any table that has all twelve columns of a calibration row. The check opens the file read-only with sqlite3, reads the table names from sqlite_master, and reads the column names of each table from pragma table_info until one table matches. I do not trust the file extension, and I do not open the file through the usual store, because a bad file could then be changed or left half-open.

Export copies the data folder's file over the target and reports a failed copy with the program's existing wording. Import has to refuse a file before it replaces anything, so a bad file leaves the calibration as it was. Tests should cover a missing file, a file that is not SQLite, a database with no table having all twelve columns, and a valid file. Menu entries probably still need to be wired to these functions.